Every reply from the module currently costs two thread wake-ups: the serial port's reader thread wakes to take the bytes, then hands them to the device's worker, which wakes again to match the reply. Chains of queries, such as reading SD card pages one after another the way the page storer does, pay this on every reply. The worker should read and match replies itself while it waits, so the reader thread stays asleep through a chain. Transports that cannot give up reading must keep working exactly as before: every answer, timeout and disconnect still delivered.

Right now all incoming bytes take one route. The port's reader thread (named "zv.sc.read") reads the line and passes the bytes to its delegate. That is the cdcDevice, which forwards them to the device, and the device's worker ("zv.cdc.execute") matches them against the outstanding query. The worker already sleeps until the reply arrives, so the reader's wake-up adds nothing but latency and scheduling load. In a page chain where each answer triggers the next request, that doubles the wake-ups per reply.

My plan is to let the worker borrow the line while it waits. The port gets a way to hand reading to another thread, a way to read with a deadline and a wake descriptor while it is held, and a way to give reading back. cdcDevice forwards these calls. It takes its own reference to the port first, so a read that is running survives the cdcDevice being terminated. I will not move matching and delivery onto the reader thread, even though that would also cut one wake-up. Commands and observers must still run on the device's worker, and the DeliveryThreads tests check that. A held read also has to cover closing and hang-up. Closing wakes the holder. A hang-up the holder saw is reported through the delegate once reading is back, so the device learns of a disconnect either way.

The risk I care most about is the fallback. SerialTransport is an interface, and a transport that does not override the hand-over keeps the base behaviour, which probably refuses to hold. When that happens the worker must drop back to the delegate path with no loss. Pages must come back intact and in order. Timeouts must still fire when a reply is dropped. An unplug must still fail the pending query and close the device. If the new path silently assumed the hold succeeded, such a transport would hang until every query timed out.

So alongside the reader-thread test in the delivery tests, I want a command-session test that forces the fallback. I will write a small local transport that wraps a real SerialConnect on the emulator's path. It forwards activate, desactivate, activated, sendSerialBytes, setDelegate, the device name and baud rate, and nothing else, so holding uses SerialTransport's own default. I build the device with cdcDevice::cdcDeviceWithTransport and a normal fake module, set readIdentity off, and use 100ms short timeouts. The emulator's planner drops 'B' and unplugs on 'L'.

The test asks for four SD pages, each tagged by its first byte, then the raw battery value, then battery informations. Both battery answers go into one numbers sink. Every page must come back with status 0 and the right first byte. The first number must be ZorvalinErrorQueryTimeout and the second ZorvalinErrorQueryDisconnected. Finally waitUntilClosed(2000ms) must succeed, which proves the unplug travelled the delegate path all the way to closing the device.